After an open or a save, the caller cannot tell whether the whole database was replaced or written, or only the channel table, as with a workbook. It has to guess from the file name, and the undo history and the remembered file name depend on getting that right.

Received images are also untidy. The caller picks where a receive lands. A received image that fails to decode, or that the operator never takes, stays on disk for good.

The document should report which tables an open, save or received image touched. It should own the receive location and leave no received file behind.

Today `DocResult` carries only a status, a message and a detail. `Open(path)` sends workbooks to `OpenWorkbook` and everything else to `OpenChannelFile`, and the result does not say which branch ran. The path-list `Open` even returns a fresh `{}` after the loop. `SaveToFile` has the same workbook/channel-file split with the same silence. `AdoptReceivedImage` takes whatever path the caller passes. On success it calls `std::remove`, and on failure it deliberately leaves the file in place. The destructor only removes the work file. A received file that nobody adopts therefore outlives the program, and every caller has to invent a location for it.

For the scope, I add a `TableScope` value (none, channel table, all tables) to `DocResult`. I set it only when the operation succeeded. The document already decides with `IsWorkbookPath`, so the answer should come from there. Callers repeating that test would drift if the rule ever changes. The path-list `Open` should hand back the last result rather than a default one, so the scope of the final open survives. With an empty list it still returns an ok result with scope none, which seems right. To keep `SaveToFile` readable, I split the channel-file half into `SaveChannelFile` and leave the dispatch plus scope tagging in `SaveToFile`. I also mark `DocResult` `[[nodiscard]]`, since ignoring an open or save result is almost always a mistake. Existing calls that drop a result will probably start warning and need a look.

For receiving, the document derives `receivedFile_` from the work file plus ".received" and exposes it as `ReceivedPath()`. It stays empty when no work file could be made. `AdoptReceived` reads the file, discards it straight away, and only then decodes. That way the file is gone whether adoption succeeds or fails, and on failure nothing else changes. Reading with nothing there must fail as `OpenFailed`, not crash. `DiscardReceived` uses `std::filesystem::remove` with an error_code so that a missing file is not an error, and the destructor calls it. `<cstdio>` can then go.

The main frame's file handling is moving into its own command class. That code needs to switch to `AdoptReceived` or `DiscardReceived` and use `tables` to decide between resetting the undo history and file name and a channel-table-only refresh. Tests should pin the following:
- the scope for a channel-file open and save, and for a workbook export and import;
- a bad received image being refused, with the file gone and the work file unchanged;
- adopting with nothing received yielding `OpenFailed`;
- a good image being adopted with scope all tables;
- an untaken received file disappearing with the document.